The text formatting and parsing for sequencer step values and step octaves hard-code their own limits (-1 to 1 for step values, -2 to +2 for octaves) instead of following the parameter definitions. If those parameter ranges ever change, the displayed text and parsed values will silently disagree with the real parameters. They should clamp to whatever the parameter table defines.

Right now stepTextFromValue and stepValueFromText each clamp with a literal juce::jlimit(-1.0, 1.0, ...), and formatStepOctave checks for values below -2 and then uses jmin with 2. These are duplicates of the bounds that the parameter table presumably defines as ParameterTable::ranges::stepValue and ParameterTable::ranges::stepOctave. Nothing ties them together, so any change to the ranges would leave the text conversion clamping to stale limits. I want the display code to read its limits from those range objects. For the step value I'll add a small helper in the anonymous namespace that jlimits between range.minimum and range.maximum, and use it in both directions. For the octave I'll call the range's clamp on the int. I need to confirm that stepOctave's range type has a clamp that accepts and returns an int, and that stepValue exposes minimum and maximum as doubles.

The ±1e6 guard on the parsed semitone count stays. It is not a parameter bound; it only keeps roundToInt within integer range. The sign formatting is unchanged: a leading "+" only for positive values and "0" shown without a sign. Tests should pin down that out-of-range inputs in both directions land exactly on the table's minimum and maximum, including formatStepOctave at values far below and above the range. They should also check that round-tripping step text at the extremes still gives the range ends for each seqOctaveRange.